The seed writer for the exam-record fuzz targets fills only two corpora, question records and exam entries, and takes one folder for each on the command line. The targets that print a question with its saved answer, and the ones that read a saved drop-and-connect or tree answer state, start with no seeds at all. They can reach deep input only by chance. I want one run of qor_examdoc_fuzz_seeds CORPUS_DIR to fill every corpus under that root: question_record, exam_entry, question_print, drop_and_connect_state and tree_question_state. Each new corpus should hold seeds in the layout its target reads.

Right now main insists on exactly two arguments. Otherwise it prints a usage line to stderr and returns 2. With two, it calls WriteSeedFiles once with QuestionSeeds() and once with EntrySeeds(), and returns 0 only when both succeed. Nothing writes seeds for printing, nor for the state readers of drop and connect and the tree questions. Those paths have recently grown checks and faster lookups for long lists, and the fuzzers should exercise them from real-looking inputs. Adding three more folder arguments to the two-argument form would be clumsy. I'd rather take one corpus root and name the folders below it, so the list can grow without touching every caller.

So the program should hand a table of folder names and seed sets to a shared main helper, WriteSeedCorporaMain, which I expect to add next to WriteSeedFiles in SeedFiles.h. The helper owns argument checking and the usage text, and the per-file main shrinks to the table. This also drops the need for cstdio here. Whatever script or build rule runs this program with two directories has to change to pass the single root. I still need to find and update it.

The seed formats must match what each target reads. I'll put them in the file's header comment so the two stay in step. A print seed is a question record followed by the saved state the printer reads after it. A drop-and-connect state seed is three bytes followed by the state blob: the box count, the box width / 8 and the height / 4. A tree state seed is three bytes followed by the blob: the layout, the item count and the node count. I'll produce every blob with the real writers: WriteDropAndConnectState, WriteTreeAnswerState, WriteMultipleChoiceState and WriteString. That way the seeds can't drift from the readers. Small local helpers, DiagramState and TreeState, wrap a TMemoryStream around them. One DiagramQuestion builder serves both the answered and the unanswered drop-and-connect print seeds.

For printing I want one seed per printer family:
- single answer with a case study and a choice state
- fill in the blank with an exhibit and a string answer
- hot area with no trailing state
- create a tree, both single and multiple instance
- build list, both ordered and reorder only
- drop and connect, once with a state and once without

A state is omitted in some seeds on purpose, to cover the branch where none is given.

The state seeds should lean on the edges the readers have to tolerate. The drop-and-connect set covers:
- no boxes at all
- a plain three-box case
- relationships whose box and connector indexes name nothing, including negative ones
- coordinates far apart
- the extreme signed sizes -128 and 127
- INT32_MAX and INT32_MIN in a relationship point

The tree set covers:
- single-instance answers naming strays like 5 and -7
- multiple-instance lists with repeats and out-of-range items
- a build list repeating items and naming 99
- a reorder-only state with its final flag false

A test should pin down a few things. One run with a single root creates all five folders with the named seed files. The wrong argument count still fails with a usage message. And every new seed is accepted by its target's reader: each state blob reads back and names the sizes its leading bytes declare, rather than failing at the first byte. I'd also check that the print seeds decode as records before the state begins. Otherwise a seed would only exercise the record reader's error path.